The search dialog and the search results dialog each carry their own complete dialog procedure, yet both do the same thing: keep the state they were handed on creation, end on Cancel, and on OK read what was entered and close only if it is acceptable. The duplicated message handling makes the two harder to keep consistent and clutters the file. I want one shared way of handling these two dialogs, with each keeping only what is its own, while the behaviour users see stays exactly as it is today.

Today `search_dialog_procedure` and `results_dialog_procedure` are two hand-written switch statements with the same skeleton. On WM_INITDIALOG each stores lparam in DWLP_USER, fills its controls, sets the focus itself and returns FALSE. On IDCANCEL each ends with IDCANCEL. On IDOK each validates: the search dialog runs `check_search_text` and, on refusal, shows a message box, refocuses the edit and returns TRUE without ending; the results dialog returns TRUE without ending when LB_GETCURSEL gives LB_ERR. Any other command falls through to FALSE. The only real differences are what gets filled in, what gets read back, and that the results list also treats an LBN_DBLCLK from IDC_SEARCH_LIST as OK.

So I want a single procedure template parameterised on a small policy type that supplies `State`, `show`, `is_ok` and `accept`. The template handles WM_INITDIALOG (store lparam, call `show`, return FALSE since the focus is already set), returns FALSE for any message that is not WM_COMMAND, ends on IDCANCEL, and for an id that `is_ok` accepts fetches the state and ends with IDOK only if `accept` returns true. It returns TRUE either way. This matches the options dialogs elsewhere, which use a template over static members. A base class with virtual methods would need an object living somewhere and a cast at every step. Static members keep the procedure a plain function pointer that can be handed straight to DialogBoxParam. The existing `ResultDialog` struct is really the state, not the dialog, so I rename it `ResultChoice` and give the policy the name `ResultsDialog`.

I need to keep the details exact. The old results procedure used the A variants of Get/SetWindowLongPtr while the search one used W. The template uses the W variants for both. DWLP_USER holds a pointer-sized value whichever variant is used, so the results dialog, still created with DialogBoxParamA, should be unaffected. The old procedures read the user pointer at the top of every message, before WM_INITDIALOG had set it. The template reads it only once an OK command arrives, which is tidier. For the search dialog `is_ok` ignores the notification code, as the old IDOK case did. For the results list it accepts IDOK, or IDC_SEARCH_LIST together with LBN_DBLCLK. This replaces the old fallthrough.

A refusal must still leave the dialog open and return TRUE. So `accept` reports false on a rejected search text, after its message box and refocus, and on no selection, and the template does not call EndDialog in those cases. The search dialog's reading of the Unicode text into `typed_utf8`, the match-case box and the three-way `where` radio group all move into `accept` unchanged. The whole initial fill moves into `show`: the EM_LIMITTEXT, the UTF-8 override of the ANSI text, the select-all and the focus. So does the list setup: tab stops, the redraw pause, measuring rows for LB_SETHORIZONTALEXTENT, first-row selection, and disabling OK for an empty list.

The callers in `WindowSearchHost` change only in naming `search_procedure<SearchDialog>` and `search_procedure<ResultsDialog>`, and in building a `ResultChoice`. `ask` still copies the request and commits it only on IDOK. `choose` still returns `chosen` or -1.

A test, probably by hand since these are modal dialogs, should cover these cases. Entering refused text keeps the search dialog open with focus back in the edit. Accepted text with the case box and each scope comes back in the request, and a pasted character the Windows set lacks arrives in `typed_utf8`. Cancel leaves the request untouched. In the results list, both a double-click and OK return the selected row, Cancel returns -1, and an empty list cannot be confirmed.